The frame-moving code names its kernel-transfer setting `how`. The name says nothing about what the value is. Elsewhere in the project the same value is being given a descriptive name, so this file reads out of step with the rest. The frame mover also builds its "cannot allocate frame buffer" status in two steps: it creates the status and then sets its detail text afterwards. Other places now pass that detail text in a single call. I want this file brought in line, with no change in behaviour. The messages, warnings and fallback to the buffer path stay exactly as they are.

Today `FrameMover::move` and `moveData` take a `KernelMove& how` and pass it to `moveInKernel`. When a kernel move fails, they set it to `KernelMove::kNone` so that the caller's copy stays off for later frames, and the rest of the frame goes through the buffer. The name `how` appears in the header comment, in both signatures and in the loop condition. It forces a reader to look up the type to learn what it means. `moveInKernel` is getting its parameter renamed to `kernelMove`, so I use the same name here. A reader can then follow one identifier from the caller down to the system call. The header declaration and its comment have to change in step. The comment should keep saying that the value becomes kNone for good once the kernel cannot move between the two files.

The other part is `noFrameBuffer`. It calls `problemWith(Problem::kAllocateFrameBuffer, "", ENOMEM)` and then assigns `status.detail` to the byte count followed by " bytes for one frame". Other callers, such as the sink's "the system took no bytes" path and the test-only config-line helper, now hand `problemWith` the detail as a fourth argument. Using that form here turns three lines into one return. It also removes the pattern of building a Status and then mutating it. I keep the empty name and the ENOMEM error so the resulting status stays the same. I should confirm that the four-argument overload sets the detail exactly as the old assignment did.

This is a rename, so I am careful that every use inside `moveData` changes, including the call to `moveInKernel` and the reset to kNone. Otherwise the build breaks, or a stale name shadows nothing. Tests should still show that a failed kernel move falls back to the buffer and leaves the caller's value at kNone. A test of `checkBuffer`'s failure path, if one exists, should still see kAllocateFrameBuffer with the frame-size detail text.